qelvar-cli is rough to script against. On a usage error it does not always start with its own name, and stdout can carry stray output. `--version` and per-subcommand `--help` are missing. `--letter` accepts any value, and `render` has no `--dpi`. A bad subsector letter in a convert is reported twice. Names from a file are printed as raw 8-bit bytes, control characters included, so they can garble the terminal. A write to stdout that fails, for example on a full device, goes unnoticed. The data commands should also run without loading Qt. Scripts need predictable streams, messages and exit statuses.

The test harness builds one shell command string: the CLI path, the arguments joined with spaces, and a `2>` redirect to stderr.txt. It runs that through popen, reads stdout from the pipe and reads exit status from pclose. Every argument passes through the shell, so a temp path with a space or a shell metacharacter would break the test rather than the program. Stdout is always a pipe, so there is no way to point it at a file that fails on write. I want stdout to be a real file the test chooses, /dev/full in particular, so I can check that a failed write is reported.

So I am replacing popen with a small spawn helper. It takes the program and an argument vector and starts the process with posix_spawnp, with no shell involved. File actions open stdin on /dev/null and send stdout and stderr to files given by the caller. The exit status comes from waitpid, with -1 when the child did not exit normally. I prefer this over fork and exec by hand because file actions cover everything needed in a few lines. I also prefer it over QProcess: the helper needs nothing from Qt, and the same helper can run ldd. There is one edge case: /dev/full cannot be read back, so stdout is not read for that path. A new worldLine helper pads a name to 20 columns so the test can build SBS lines with odd bytes at the right places.

The CLI's behaviour changes alongside the harness, and the expectations follow it. A usage error now exits 1, and stderr starts with "qelvar-cli: " and includes "Usage: qelvar-cli". The messages change too, for example "A subcommand is required", "IN is required", and "one letter from A to P, not \"Q\"" for a bad `--letter`. Missing or unwritable files still exit 2, and no failure writes anything to stdout. `--help`, `--version` and each subcommand's `--help` print to stdout, exit 0 and leave stderr empty. `render` gains `--dpi`; at 192 the ostrel PNG should come out 786 by 1090.

The duplicated DUFF SS LETTER needs the core change visible in the sibling tests. readSbs and formatSbs now return notices instead of calling a prompter. The CLI can then report each notice text once per command, even though a bad letter is met both on reading and on writing. The expected stderr for the odd file drops to the DUFF line plus the FAILED line. The map header likewise moves the subsector drawing to a function that only reads the store and returns notices. The CLI's argument parser, its output encoding and its stdout error check probably all need work, and so does the link setup if the data commands are to avoid Qt.

For terminal text, anything the CLI prints from a file should be converted from the 8-bit encoding to UTF-8, with control bytes turned into blanks. The test checks that é and the curly quotes come out as UTF-8 and that an escape sequence loses its ESC and BEL bytes. It checks that 0xFF becomes ÿ and that no ESC byte survives anywhere in the output. A convert of the same file must still keep the original bytes, so the cleanup applies only to what is printed, not to what is written to files.

The remaining tests pin the last points. `list` with stdout on /dev/full must exit 2 with exactly "qelvar-cli: Cannot write to standard output: No space left on device". An ldd run on the built binary must list no libQt library. That test relies on ldd being on PATH, which I accept for a Linux test.